When I paste a staff range that contains lyrics with dashes, the pasted dash lines are not tied to the next syllable of their verse. After a file load they are, because loading current-format files re-links them. After a paste they can end in the wrong place or on the wrong track. Pasted current-format content should get the same dash-line linking that a file load gives it. Older-format content should still keep what its reader assigned. Without this, a pasted lyric passage looks different from the same passage loaded from a file.

Right now the dash-line fixup is a file-local helper, r460ConnectDashLines, in the anonymous helper block of the reader. r460FinishScore calls it only when the context does not link by location. It walks the score's spannerMap and skips anything that is not a LYRICSLINE or PARTIAL_LYRICSLINE. It also skips end-melisma lines and lines with no lyrics of their own, since a partial line has no syllable to search from. For each remaining line it finds nextLyrics and sets the line's next lyrics and track2, falling back to the line's own track when there is no next syllable. pasteStaff lives in another translation unit, so it cannot reach this helper. That is why pasted dash lines never get linked.

I don't want a second copy of the loop in the paste code. I'll make the helper a static member of Read460, connectDashLines, declared in the header next to readScoreTag. It is defined outside the anonymous namespace but still in the same file, so it can keep using r460LineLyrics. r460FinishScore calls Read460::connectDashLines under the same linksByLocation check. pasteStaff calls it after the paste, guarded by the same condition, so older-format pastes keep their reader's result. The function rescans the whole score, not just the pasted range. That is a bit more work. It also fixes lines before the paste whose next syllable has just changed, so I accept the cost.

Tests should paste lyrics with a dash between two syllables and check that the line's next lyrics is the following syllable and that track2 matches its track. They should also cover a dash on the last syllable, which falls back to the line's own track, and an end-melisma line, which must stay untouched. An older-format symbol list should be checked too, since it must not be re-linked.